When a user submits parts from the TecDoc window, the item window opens, but the offer is not reliably positioned on the chosen part. The catalogue price shown may also not match what the server reports. The offer should land on the submitted part, and its panel should show that part's prices. The GUI test for the TecDoc flow should confirm both, so that a regression in positioning or pricing is caught instead of passing silently.

TTdSession::PositionOffer waits, bounded at 20000 ms, while the catalogue page exists and the panel's OrderButton is not enabled. The TecDoc window, however, disables the main window while it shows. isEnabled() reflects the parent chain, so the button reads as disabled for the whole time, whatever its own state is. The loop therefore probably always runs until the bound and tells us nothing about whether the offer has settled. The fix is to test the button's own flag, Qt::WA_ForceDisabled, which ignores the ancestor state. I prefer that to re-enabling the main window for the wait or dropping the wait, because both of those would change what the user sees or race with loading.

The test needs to pin down what the user actually gets. After PartsSubmitted, the catalogue page's currentRow()->NUMER should equal the submitted part's numer. The item viewer text should also contain the net price. I take that price from the "Cena katalogowa : ..." text in the parts payload the test server sends, followed by " PLN". I check first that the regex captured something, so the test cannot pass by matching an empty string.

Reaching currentRow() through catalogueSession()->cataloguePage() needs the catalogue page header. Because the session code pumps events through platform::Events(), the test should install platform::QtMainThread in initTestCase. That way the event processing in PositionOffer behaves as it does in the real app. I still need to check that Install is safe to call once per test binary.